When the output is in literal mode, the one that reproduces the reference programs, numbers are printed with the library's precise formatting. The reference programs use a default-formatted stream, which prints numbers the way printf's %g does. Literal output should format numbers that way so it matches the reference output character for character.

Right now putNumber chooses a formatter based on out.literal. Literal mode uses formatPrecise and normal mode uses formatNumber, both writing into a 32-byte buffer. The precise routine prints enough digits to round-trip the double, so literal output differs from the reference programs wherever a default stream would print only six significant digits. Swapping in another charconv-style helper would mean copying %g's rules by hand: six significant digits, switching to exponent form based on the exponent, dropping trailing zeros, and spelling inf and nan the same way. Calling snprintf with "%g" gets all of that exactly, which is what the stream uses underneath anyway, so I branch on literal and return early.

The longest %g result fits easily in 32 bytes. snprintf returns a nonnegative count here, and I cast it to size_t for the append. The non-literal path keeps formatNumber. This needs <cstdio>, and the TextOut comment that still says "precise routine" should be updated. A test should check that literal output for values like 0.1, 1e-5, 123456789, 1/3, and negative zero matches default stream output.